Several source and test files, including the mesh decoder tests, do not match what the project's formatter produces. Lines are wrapped well short of the configured column limit, trailing comments are aligned by hand with uneven spacing, and table-style initialisers pack several entries onto one row in ways the formatter would lay out differently. So every formatting pass or check shows unrelated churn, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, test values or test names.

The mesh decoder tests currently carry layouts that the formatter would not produce. The `BlockStart` helper's parameter list breaks after `uvs` even though `vertexCount` fits on the first line. The `rows` byte table in `EmbeddedMaterialRows` is two ragged rows with no column alignment. The `DistanceIndex` calls in `IndexCodesAndCountingAcrossBlocks` have their trailing comments pushed out by hand-typed padding. The `cases` tables in `IndexCodesDeepInALongBlock` and `OctahedralNormal.KnownBytePairs` pack several fields or several cases onto shared lines. The `INSTANTIATE_TEST_SUITE_P` for `EveryTruncatedPrefix` wraps its `testing::Values` list early. The decoder source, the header's `MeshDecodeError` comments, the round-trip tests and a terrain PLY writer all show the same kind of drift.

The cause is probably that the formatter's configuration, most likely its column limit, no longer matches what these files were last formatted against, or that the files were edited by hand without running the formatter afterwards. Either way, the fix is to bring them back in line with the current configuration so that a format check is clean. Future edits then carry only their real content.

I will run the formatter over each affected file as a whole and not adjust lines by hand. Hand edits would only recreate the same problem the next time someone formats the file. Accepting the formatter's output means that output is by definition the settled layout. I will not touch the configuration itself, because the existing wide lines elsewhere already agree with it. Not every change makes lines longer. In the terrain writer, the `faces` initialiser currently runs past the limit and gets split onto two lines. The result follows the limit, not just a preference for wider lines.

Some of the results depend on details in the source rather than on the limit. The `cases` arrays end with a trailing comma, so the formatter probably puts each braced element on its own line. In the deep-block cases, each field of a `Case` gets its own line as well. The `rows` array has no trailing comma, so it stays bin-packed but is aligned into columns. I will leave those trailing commas as they are rather than strip them to get more compact tables. One entry per line reads better for test cases, and it keeps later additions to single-line changes.

This must be a layout-only change, so the thing I need to watch is that no token moves or changes. The `rows` bytes must keep the same order once they are rearranged into aligned columns, because the test writes them into the stream in order. The `Case` fields must keep their order: name, vertex count, writer lambda, expected error, triangle. The `PrefixCase` entries must keep their names and flags, because the names become test parameter names. The comments on `DistanceIndex` and on the `MeshDecodeError` enumerators must keep their text and change only their spacing. In the decoder, collapsing the `kNew` case onto one line and joining `DecodeBlock`'s `QuantizedPosition` initialiser do not change control flow.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as they do now, with the same set of parameterised test names. A format check run over the tree afterwards should report no differences for these files. That check is the real thing this change pins down.